Only one test file can currently run a script with file actions between its lines, because that ability lives in that file's anonymous namespace. Other tests need to drive the script front end the same way: feed commands one at a time and change files between them. Make this available from the shared test harness, so that any test can use it without copying the stream plumbing.

Right now one test file defines a Step variant (a string or a std::function<void()>), a streambuf subclass whose underflow walks the steps, and a local run_steps that wraps the buffer in an istream and calls zeb::testing::run_script. The underflow runs every action it meets, then exposes the next string plus a newline as the get area. So an action runs only when the reader asks for more input, meaning after every earlier command has run. Nothing is wrong with the logic. The problem is that it is private to one file.

I'll move it into the harness rather than copying it. The header gets the Step alias, with its comment, and a run_steps declaration whose extra_args defaults to empty. It also needs <functional> and <variant>. The streambuf can stay in the harness source's anonymous namespace next to pick, because callers only need run_steps. The source includes <streambuf>. The old test file drops its copies and pulls in run_steps and Step with using-declarations. The buffer has to stay alive for the whole run_script call, and it does, since both live in run_steps' frame. An empty step list, or one that ends in actions, still runs those actions and then returns eof. The existing tests that use it already cover the behaviour. They should keep passing unchanged, which shows the ordering of actions against commands is kept.